The file list's "Modified" column formats its date with a helper private to the list code. New features, including a command for expanding a template for files, need the same date text, for example in file names. The date should be formatted the same way everywhere, without copying the logic.

Today the cell text for lcModified comes from a file-local dateText(double days). It returns an empty string when days is zero or the converted QDateTime is invalid. Otherwise it builds the text from the locale's short date format and its long time format, with 't' (the time zone) stripped out and the result trimmed. Because it lives in an anonymous namespace, nothing outside this file can reach it. I want template expansion to yield exactly what the list shows, and a timezone-free text that also suits a file name.

So I move the function unchanged into the display-format unit as a public FormatFileDate, declared in DisplayFormat.h beside FormatSize. That unit then needs QDateTime and MetaData.h for DaysToDateTime. The list file keeps calling it for lcModified, and its QDateTime and QLocale includes go unless something else here still needs them. A test should check that zero and invalid dates give an empty string and that no zone designator appears in the output.